With ten k-means nodes, some rows in the k-means info panels are wider than their boxes. For example, "(10): 0 datapoints" runs past the right edge of the spread box. Every row of every panel should fit inside its box so the panels read cleanly for any node count.

The layer that draws the designer, keyboard and panels passes a hard-coded 0.2 as the text size to draw_info_box for each box from kmeans_panels. kmeans_panels sets each box's right edge without knowing that size. As a result, a long row such as "(10): 0 datapoints" can end past box.x1. The fix is to let kmeans_panels grow each box to the end of its longest line. To do that, the panel builder and the renderer need to agree on one text size. I'll give that size a shared name beside InfoBox, kKmeansPanelTextSize, and have this call site use it in place of the literal. Otherwise the two values could drift apart.

Growing the box is better than shrinking the text, because shrinking would hurt readability. A test should pin down the ten-node case: each line's x must be at or past the box's x0, and the line's end (length times kGlyphAdvance times the text size) must be at or before x1. The test should also check the exact text of the tenth spread row.